When the main window opens maximized, or without a window manager, the time and score panels on the toolbar can end up in the wrong place. The current approach guesses the final width from the screen width plus a fixed overhang, and without a window manager the window may never be activated at all, so first-activation work never runs. The panels should always sit at the right end of the toolbar's real width, and start-up work should happen whether or not a window manager is present.

Today ArrangePanels in MainWindow fills a PanelInput with the toolbar's width, the screen width, the pending first activation and isMaximized(). The pure ArrangePanels then uses the screen width plus kMaximizedOverhang as the right edge when the window is maximized and still awaiting its first activation. That is a guess: the overhang is a fixed number, and the frame may not match it. The real cause is timing. The window's resize comes before the layout settles the toolbar's width, so reading toolbar_->width() at that moment gives a stale value. The toolbar itself gets a Resize carrying its final width, even while a maximized window is still being shown. So I install an event filter on toolbar_ and call ArrangePanels on its Resize and Show. Then the screen width, firstActivationPending and maximized fields can go from PanelInput, along with the overhang constant and its test case. The remaining test cases only need screenWidth removed.

Separately, event() runs FirstActivation only on WindowActivate, which may never arrive without a window manager. On Show I queue a zero-delay single shot that runs FirstActivation if it is still pending. The check inside the lambda keeps it from running twice when a real activation arrives first. The header needs an eventFilter override. Tests should confirm that the right edge is always windowWidth, with the full-screen restore-button case still respected.